The test fixture carries a small helper, `Calls`, that only forwards to the backend journal's filter. It hides where the recorded calls come from and adds fixture surface for no gain. Tests should query the journal directly, and the needless helper should go away.

`AppTest::Calls` takes a list of wanted names and returns `backend->journal().Only(wanted)`. That is its whole body. A reader of a test like `AMouseThatCannotBeMadeLeavesTheKeyboardWorking` has to go to the fixture to learn that `Calls` is just a filtered view of the journal. Writing `backend->journal().Only(...)` at the call site says this outright. It also lets me drop the helper from the fixture. Keeping it under a clearer name would still leave a redirect that adds nothing.

The shutdown expectation stays exactly as it is: the same filter list, and the same expected order with `back.Release` appearing twice and no mouse calls. This is a pure refactor, so the assertion must pass unchanged. Removing the definition means its declaration in the fixture header probably has to go too. Any other test still calling `Calls` needs the same rewrite, or the build breaks, so I will search for every use.